The "Streckung" (central stretching) entry in the mappings menu does nothing yet; the main window still lists it among the features that come later. Users should get a working dialog for it. That dialog has to fit the screen the same way the element dialogs already do: it should grow its font and spacing on large screens while it still fits, and shrink only when its normal size does not fit. All dialogs should look consistent and stay usable on small or high-resolution displays.

TElementDLG::Skalieren takes the available geometry of the dialog's screen, or of the primary screen, and falls back to 1024×768 if neither exists. It sets a target factor of max(width, 750)/1024. It then scales a copy of the application font (point size, or pixel size when no point size is set) and the layout spacing. When the layout reports no spacing, it uses the style's vertical spacing instead. After each try it checks sizeHint against the available area. Above 1.0 it steps down by 0.05 until the dialog fits. Below 1.0 it shrinks only when the unscaled dialog does not fit. The result goes into skalierung_.

The new stretching dialog needs exactly this behaviour. It is probably not a TElementDLG, since it edits a mapping rather than an element, so inheriting the method is not a natural fit. Copying the lambda would let the two versions drift apart. I'll move the whole algorithm into a free function in its own ui header. It will take a dialog by reference and return the chosen factor. Skalieren then shrinks to a single line that stores that result. QScreen and QStyle are then only needed in the new file. The function still calls layout() without checking it, so every caller must have a layout set before scaling, and the stretching dialog has to respect that too.

A test should check that element dialogs get the same factor as before on a wide screen and on a narrow one. It should cover the pixel-size font path. It should also check that the stretching dialog scales the same way and never ends up larger than the available area, unless its unscaled size already does not fit.